The excess_p column is miscalibrated for short genes. The beta approximation's tail is too light under about 100 codons, so too many short genes drawn from the background fall below 0.05. Short genes need a p-value that holds its stated level, as longer genes already do.

Right now SequenceReporter::Report computes excess_p by calling ExcessP with the analysis score, the exact null mean and variance, and HighestScore of the sequence's composition. That fits a beta on [0, highest score]. The header comment records that on redraws the beta's tail is too light under 100 codons (6.6 % below 0.05). The fix is a saddlepoint approximation of the score's exact distribution for short genes, keeping the beta for longer ones. That lives in an ExcessTail built per code and background, like ExpectedOrderCache and ScoreVarianceCache. GeneExcessP picks between the two methods and needs the raw counts as well as the analysis.

So SequenceReporter gets an optional tail_ next to expected_ and variance_. TakeBackground resets it and builds it from the same code and background. Report then calls GeneExcessP only when the reference group is on and tail_ exists. With no background, excess_p probably stays NaN, and the catalog's NA condition already covers that case. The excess_p description also needs updating to describe both regimes. The redraw calibration test should use GeneExcessP, so that short redrawn genes fall below each level about as often as they should.